The time-reports window has no punch report. Today there is no way to list the raw punches (Checadas) for a period with their type, station and origin (clock, manual, ChelvoServer or file). The period always runs from just after midnight of the first day to the last millisecond of the last, so you cannot narrow it to a time of day.

We need a punch report with start and end times of day, a punch-type filter that defaults to "Todos", and a punch count in the footer. It also needs an "Exportar a DAT (Uno interno)" action that writes the listed punches to a DAT file another system can import.

Right now every time report builds its period through `filtrosComunes`, which binds `FechaINI` and `FechaFIN` from the helpers `inicioDe` and `finDe`. Those pin the ends to 00:00:00.001 and 23:59:59.999 of the chosen dates. `ParametrosDeTiempo` carries only the dates, so no report can start or end mid-day. A punch report needs exactly that: someone auditing punches wants, for example, only the afternoon of the first day. So the period's ends have to become parameters.

I'll move the times into `ParametrosDeTiempo` as `horaINI` and `horaFIN`, with defaults equal to the old fixed values. Then `filtrosComunes` can call `instante(p.desde, p.horaINI)` and `instante(p.hasta, p.horaFIN)`, and the two helpers go away. A separate filter path only for punches would duplicate the name, key-range and department/project logic the other members share. Because of the defaults, the other reports should bind the same instants as before. I still need to check that the window's `parametros()` leaves the defaults alone when the time editors are hidden for a member. A `tipoChecada` field, with -1 meaning "Todos", adds an optional `Ch.TipoChecada` condition.

`ConsultaChecadas` selects from `Checadas` joined to `Empleados` and, with a left join, to `TipoChecada`, so a punch whose type is missing from the catalogue still shows. It maps the origin code to text: 0 is "Reloj", 1 is "Manual", 10 is "ChelvoServer" and anything else is "Por archivo". It also returns the raw code as `NumOrigen`, because the export needs the number and not the label. `InformeDeTiempo` gains `conChecadas`, which turns on the time editors, the punch-type combo and the export. It also gains `columnaDeCuenta`, so the footer counts rows in a chosen column. The combo is filled from the punch-type catalogue. If that comes back empty, the window reports "Error: Se han suprido los tipos de checada". Exporting with no rows probably warrants "Seleccione un conjunto de checadas".

For the export I'm splitting the pure parts from the window so they can be tested without a database. `ChecadasDat` picks `CLAVEEMPLEADO`, `ESTACION`, `FECHA` and `NUMORIGEN` out of the report data by field name. If any of them is missing it returns nothing rather than guessing a position. `EscribeDat` formats each row as `%15d%5d%s%1d`, with the time as ddmmyyyyhhnnss, encodes it in Windows-1252 and ends it with CR LF. The `%1d` is only a minimum width, so origin 10 comes out as two digits, which the downstream format accepts. The file is opened for append, because two runs in the same second produce the same name and must not overwrite each other. The function returns "" on success or the error text, so the window can show it.

`ArchivoDat` names the file yymmddhhnnss_Checadas.dat from the server's clock rather than the workstation's. The window's `ExportarDat` writes into a "Checadas" folder under the program folder and creates it if needed. It then announces "Se generó el archivo: " followed by the path, and returns that path, or "" when nothing was written.

The tests should pin down the exact bytes of two appended lines, including the two-digit origin and the CR LF. They should check the name computed from a fixed instant, and that an unwritable path returns a non-empty error. Against a database they should check the four origin labels, the footer count, and that moving the start time to 12:00 drops the morning punch. They should also check that filtering by type leaves only matching rows, and that the export lands in the "Checadas" folder with the expected content.